The test fake SMSC duplicates things its underlying simulator already provides. It keeps its own copies of the bind-answer and receipt-timing enums and maps them case by case onto the simulator's. It also wraps the simulator's receipt-text formatter in a static method, and it exposes a send-unbind helper. Every new enum value has to be added in two places, and the wrappers grow the fake's surface for nothing. The fake should reuse the simulator's vocabulary directly. Its public API should shrink to what the gateway tests actually use, and no fake behaviour should change.

Today `toOptions` turns a `FakeSmsc::Behaviour` into `SmscSimulator::Options`, and it holds two switch statements. One maps `FakeSmsc::BindAnswer` (Accept, Refuse, Silent) to `SmscSimulator::BindAnswer`. The other maps `FakeSmsc::ReceiptTiming` (None, AfterResponse, BeforeResponse) to the simulator's timing. The two sets of enumerators match one for one. So the switches are pure translation, and each one is a place where a new value could be added on one side and silently fall through on the other. `FakeSmsc::receiptText` is a one-line forward to `SmscSimulator::receiptText`. `sendUnbind` queues an UNBIND with an empty body through `queueRequest`.

The cleaner fix is to make the fake's names aliases of the simulator's types. Then the existing spellings like `FakeSmsc::BindAnswer::Accept` in `Behaviour`'s defaults and in test code still compile, and `toOptions` can assign the fields directly. I keep `SubmitAnswer` as the fake's own enum. It does not map onto a simulator enum: it becomes `responseDelay` or `withholdEvery = 1`, so that translation stays. I could keep the fake enums and add a static_assert on matching values, but that still leaves two definitions to maintain. The alias removes the question.

`sendReceipt` calls `receiptText` unqualified, so once the static wrapper goes it must name `SmscSimulator::receiptText` explicitly. The header's comment describing the receipt format moves out with the declaration. It probably should live beside the simulator's function if it isn't documented there already. For `sendUnbind`, I need to check that no test still calls it. The customer-side daemon test and the session tests are being reworked at the same time, so any caller there has to be dropped or moved to a different path. The same applies to any external caller of `FakeSmsc::receiptText`: it has to be pointed at the simulator's function.

Behaviour should stay exactly as before. A test should bind with each `BindAnswer` value and check Accept, Refuse with `bindRefusalStatus`, and silence. It should ask for receipts under each `ReceiptTiming` and check their order relative to the submit response. It should also check that the receipt text's id, stat and err fields come out as the behaviour specifies. Mostly, the existing gateway tests compiling and passing unchanged is the evidence that the aliases kept the old names working.